Tests look up the manual timers by the position they were made in, such as made.at(0) for the retry timer or made.first() for the poll. This breaks quietly whenever production code makes its timers in a different order. Tests should find a timer by a stable name. When that timer is missing, the failure should say so clearly.

Today ManualTimers hands out a factory that takes no arguments and appends raw ManualTimer pointers to `made`. Tests like ReconnectorTest and LoadingBannerTest pick timers with `made.at(n)`. With the player screen now owned by its controller through a unique_ptr, its timers can be destroyed while the test still holds `made`, so raw pointers could dangle. The TimerFactory signature is changing to take a name, which QtTimer also stores as its objectName. The fake should do the same and let a test look a timer up by that name. I'll keep `made` as QPointer so that destroyed timers read as null rather than dangling.

`named` walks the list from newest to oldest so a recreated timer wins, and it skips nulls. If nothing matches, a test cannot usefully carry on, so I call qFatal and list the names that are still alive. That makes a misspelled or renamed timer obvious. The other change is that every test accessor switches to `named("...")` with the names production passes. A test should pin down that looking up a timer after its owner is gone fails rather than touching freed memory.